Loading the stored lists of saver paths from the registry is slow when a list holds many entries, around a thousand for example. Each entry costs several separate openings of the same key. The lists should read with the same results as today: the same entries, in the same order, with the same filtering of empty or over-long paths. Settings load should stay quick as lists grow.

Today ReadStoredList calls RegCountValues, then for each index calls RegGetValueName and RegReadText with a buffer of MAX_PATH + 1. Every one of these helpers opens the key, does one thing and closes it again, so a list of N values costs about 2N + 1 openings. That is the cost I want to remove. I will add one registry helper that opens the key once, enumerates with RegEnumValueA into a short name buffer and a data buffer of cbBuffer bytes, and returns name/text pairs in enumeration order. I don't want to add an "open key" handle to the public interface, because the header promises path-based helpers. The helper opens with creation allowed, as RegCountValues does. It cuts text at the first NUL within min(cbData, cbBuffer - 1), matching what RegReadText gives.

The edge cases are these. A name longer than the short buffer, or data longer than cbBuffer, makes RegEnumValueA return ERROR_MORE_DATA. For that index I fall back to the existing RegGetValueName plus RegReadText, so long values are still read as before. If either call fails, that value is skipped. Any other error ends the loop. A cbBuffer of 0 returns nothing. ReadStoredList keeps its empty and length >= MAX_PATH checks, IsNumberName and the stable sort. Tests should cover a missing key, names and data longer than the buffers, data with an embedded or missing terminator, and that order and results match the old per-value reads.